The shown record is a process-wide global, `CurrentRecord`, that the presenter, the server download code and tests all read and write directly. The record the main form is showing should belong to that form instance, so that state doesn't leak between windows or tests. Tests still need to inspect it.

Today `CurrentRecord` is a global. `TBranchPresenter` fills it in `RefreshItemCommand` through `ReadDetail`, then reads it in `PresentRecord` and `ShowGenusImage`. `TServerCommands::DownloadImage` checks it after the fetch to decide whether the image is still the selected one. Tests compare against it straight after driving a particular window `w`, so each test silently depends on whichever form last wrote it. I am moving the record into the presenter as `FCurrentRecord`. `TSummaryDocument` now gets it in its constructor. The server code asks its host through `ShownRecord()`, so it no longer reaches into presenter state.

In this image test, and in the editor, summary and transfer tests, each read of the global becomes a read through a `TFormMainTestAccess::CurrentRecord(w)` accessor. The image test still asserts that choosing a picture changes the edit record's `ImageFile`, and that the shown record keeps "-" until save. The accessor is probably new and needs adding to the test-access helper.

Other code that still reads the global needs a look. That includes whatever `TSummaryDocument` previously read and the `ShownRecord` implementation on the host.